When a new song starts, the running loudness estimate still carries the previous song's measurement. The new song then drifts toward its level at the slow rates instead of getting its gain set from its first reading, as the first song does. Each song should be measured afresh, with no jump in gain at the boundary.

RunningLoudness keeps one running estimate for the life of the instance. The header says it fills in until kSettleSeconds of sound, moves at kSlowDbPerSecond after that, falls at most kFallDbPerSecond, and holds through silence. Only the very first song gets the fast start that puts it near its level within half a second. Any later song inherits a settled estimate and creeps toward its own loudness at the slow rates, so a quiet track after a loud one stays wrong for a long time. The fix is a restart() call that the caller makes at each song boundary. It clears the measurement state so the settle phase runs again but leaves gain untouched. Simply building a fresh instance would drop the gain back to whatever a new instance starts with, which would jump the level at the boundary. process() moves the gain smoothly across the change, and the first reading after restart then sets it.

Before estimateLufs() is settled, I still need to check how it behaves right after restart(). It should report kGateLufs until there is sound again. If the new song opens with silence, the old gain must hold rather than being derived from nothing. Callers that detect track changes need wiring to call restart(), and that code still needs a look. A test should play a loud song, call restart(), then play a quiet one. It should check three things: gainDb() is unchanged right after the call, the estimate goes back to kGateLufs, and the quiet song's gain lands near target within the settle window instead of the slow drift.